The project-settings validation code raises every error through a helper whose name ends in `_owned`. The suffix seems to exist only because the message is built as an owned string, and it leaks into dozens of call sites: the filament slot planner, the filament matrix blocks, registry machine templates, the merge mappings and the snapshot difference lists. Authors have to remember which spelling to use, and the code reads unevenly. I want every one of these validation failures raised through the plain `throw_project_settings_error` name. Every message must stay word-for-word identical, because callers and tests depend on the text.

In `plan_filament_slots`, every rejection calls `throw_project_settings_error_owned`. That covers a bad `filament_slot_mode`, an empty compact palette, a mismatched `filament_multi_colour`, an out-of-range `default_filament_source_slot` or `filament_source_slots` entry, and a misused `disable_cut_retraction`. Some of these messages are plain literals. Others are concatenations such as `"request.default_filament_source_slot" + source_slot_phrase` or the indexed `filament_source_slots[i]` message. So the `_owned` variant is used whether or not the caller actually builds a string. The other validation files follow the same pattern: `throw_empty_block`, `throw_outside_block`, `add_native_project_defaults`, `apply_registry_machine_template`, `apply_request_colours`, `read_mappings`, `require_unsigned_field`, `require_nonempty_array` and `throw_source_layout_mismatch`.

The fix is to make the one well-named entry point accept an owned string and switch every caller to it. I could instead keep two names, one for literals and one for built strings. That split carries no meaning at the call site: the caller only wants to fail with a message, and ownership is an implementation detail of the helper. Renaming callers in bulk is also simpler than adding wrappers around each call.

The risk is in the declaration. If `throw_project_settings_error` already has a `const char*` or `string_view` overload next to a `std::string` one, literal arguments and concatenation results must each resolve to a single overload without ambiguity. The function must also stay `[[noreturn]]`. Several callers rely on that, for example `throw_empty_block` and `throw_outside_block` are themselves declared `[[noreturn]]`, and the condition-then-throw paths fall through to a `return`. I still need to check the header and decide whether to delete the `_owned` declaration or leave it as an alias for a while. A project-wide search should confirm that no callers remain in files I haven't touched. The wrapped calls, such as the `filament_source_slots[...]` message and the merged-slot conflict message, keep continuation lines aligned to the old, longer name. A formatter pass should tidy them.

The behaviour itself should not change, so tests should pin the exact message text and the exception type. A compact request with an empty `filament_colour` should still report "compact request.filament_colour must contain at least one slot". An invalid `filament_source_slots` entry should still report its index followed by the source slot phrase. Setting `disable_cut_retraction` to true in preserve mode should still fail with "request.disable_cut_retraction requires compact filament_slot_mode". I'd add a similar check for one message from each of the other validation files.